The table browser tests, and their sibling test files, each repeat the same setup. That setup covers the gtest and helper includes, a temporary directory, a Station that creates a DATA directory and points the data-dir cache at it, and a browser subclass that wires showEditor to run a scripted editor session. Each test also writes its own editor script inline with FormShow, SetText, Down and F2. This copying makes the tests noisy and easy to get out of step. The tests should use the shared test helpers and editor-script helpers instead, and their behaviour should stay the same.

In this test file the trips browser TfJizdy subclasses TfSoub, sets its columns, and installs a showEditor hook. The hook runs a single std::function member named script once and then clears it. The local Station derives from rectest::Station. It creates root/DATA, sets c.dataDirCache to "C:\\DATA\\", and adds a Data() path helper. Each test builds a TestDir and a Station on top of it. The editor sessions are lambdas that call FormShow, type into a field, step Down and press F2. The header list is long: cp1250, field_codec, params, picture, key_codes, table_browser, test_dir and rec_station.

Other test files have the same pieces in their own forms. The code-lists tests have a Fill(map, last) script and a Scripted<List> template that runs a deque of scripts. The places tests have a Typing helper and their own deque of scripts. Those files are moving to a shared "kj_test.h" and "editor_scripts.h" that provide Fill, Script and Scripted. The rectest Station gains a UseDataDir() helper, and a TempStation owns its directory through OwnDir. This file should use the same shared pieces and not keep its own copies.

My plan is to split the browser. TfJizdyList keeps the columns, the Open/Row helpers and Prekresli, and drops the showEditor hook and the script member. TfJizdy becomes Scripted<TfJizdyList>, so tests queue sessions with b.scripts.push_back(Fill(...)). The local Station becomes a TempStation whose constructor calls UseDataDir(). Tests then construct `Station s;` directly. Paths that used dir.path() switch to s.root, namely the PICS sources and the VELTOR3W DBF. Data() presumably now comes from the base class along with UseDataDir. I still need to confirm that in the shared header, because the test keeps calling s.Data. With `using namespace rectest;` and `using key::Mod;`, the many key::Mod::X spellings shorten to Mod::X. The names fs, ReadHost and WriteHost presumably come from kj_test.h or rectest, and I need to check that. TfJizdyObrazky derives from TfJizdy, and it must still compile against the Scripted wrapper.

I am choosing Fill over a thin wrapper around the old single-script member because Fill walks the fields from 1 and asserts Current() at each step. The old lambdas typed field 2 after one Down, and Fill({{2, ...}}) does exactly that: it asserts field 1, steps Down, types into field 2 and presses F2. The add case typed field 1, stepped Down, typed field 2 and pressed F2, which matches Fill({{1,...},{2,...}}). The keystrokes stay equivalent, and the tests also gain the per-field position checks.

A few edge cases need care. The old hook ran nothing when script was empty. Scripted also returns when its queue is empty, so an editor opened with no queued script still does nothing. The Scripted in the code-lists file counted runs. Whether the shared version still counts them does not matter here. Fill asserts with ASSERT_EQ inside the lambda, so a wrong starting field now aborts only that session, where before nothing checked the field the editor stood on.

The tests keep their existing assertions, and those should pass unchanged. The edited record bytes at offset 2 × kJizdaLen must still equal Jizda("150623", "Praha-západ"). The appended record and the index Index({4, 3, 1, 2, 5}) must still match. The CSV and DBF exports must still appear under s.work and s.root respectively. The picture renumbering must still hold after deletes.